The test unit program can stand in for a unit's source selectors, but not for a channel strip's name object. Because of that, end-to-end tests cannot check how text widgets bound to "channelname/..." keys show a channel's name and colour. I want the description file to declare channel name objects, each with a colour and a label. I also want scenario commands that report a channel's state and change its name or colour at the unit, so tests can follow the name shown on screen as it changes.

Today cUnitControlObjects holds only source selector objects, read from their own array of the description file. Its single Command entry point handles the "source OBJECT ..." words. A channel strip's name object has two parameters: parameter 0 is the colour, a one-byte channel colour index, and parameter 1 is the name as text. Each key should answer with the colour pair and then the name pair. I plan to add a sibling cUnitChannelObject, read from a "channels" array of entries with name, keys, colour and label. It takes commands of three forms: "channel OBJECT" reports the links, colour and name, "channel OBJECT name TEXT" changes the name, and "channel OBJECT colour N" changes the colour.

Command then dispatches to SourceCommand or ChannelCommand, which keeps each parser small. The byte and text message builders currently live as static members of cUnitSourceObject. I'll move them to file-scope helpers, ByteMessage and TextMessage, so both classes share them. The new object clamps the colour to 0–255 and caps the characters of a name a message carries at 64. Like the source commands, its setters run under the poll lock. On the test side, I'll move cShownValues and EvalIn into the in-process runner header so channel tests can use them. cShownValues should record QVariants, not doubles, because names are text. A test should pin down the sequence of names a text widget shows as the unit changes the name, and that a colour change reaches the widget.